The maximum number of sequencer steps is hard-coded as 16 in several places. These include the X and Y "Seq Steps" parameter ranges and defaults, the sequence definition default, the step sequencer's storage and clamp, and the effect slot's step clamp. They can drift apart, which can lead to out-of-range indexing or mismatched UI ranges. The step limit should be defined once and used consistently everywhere.

The slot parameter table today gives "x_seq_steps_" and "y_seq_steps_" a literal maximum and default of 16. Separately, StepSequencer keeps its own static maxSteps of 16 and sizes stepValues with it. EffectSlot::fillControls clamps the steps parameter with a literal 16, and SequenceDef defaults steps to 16. Nothing ties these together. If someone changes one, the parameter could allow more steps than stepValues holds, or the clamp in fill could disagree with the host-visible range. My fix is to give a single numStepsMax constant a home next to the parameter table, since the table has to be usable in a constexpr std::array initializer. StepSequencer's header then includes ParameterTable.h and drops its public maxSteps. Defining the constant in the sequencer and having the table depend on the audio class would make the metadata layer depend on DSP code, so I put the dependency the other way.

The table stores floats, so I cast numStepsMax for both the max and the default fields. The minimum of 2 stays as it is. The divisions range also remains 16, because that is a different concept. Every old use of maxSteps has to move over, including the jlimit in fill, and a search for any others is still needed. A test should check that the steps parameter range and default match numStepsMax, that stepValues has exactly that size, and that a fresh sequencer and SequenceDef default to it.